When a serial device is unplugged or drops off the bus, the program reports "Device disconnected", closes the port and then sits idle. It stays that way until the operator notices, plugs the device back in and presses Connect again. If a USB adapter comes back under a different /dev name, the operator also has to retype the port. The program should wait for the lost device and reopen it on its own, at the same rate, including when it reappears at a new path. The operator can still take over by pressing Connect, and the behaviour should be switchable.

Today `VaComm1Error` turns a comm error into an app exception with "Device disconnected (port)" and calls `CloseComPort`, and nothing further happens. `OpenComPort` decides between a COMn number and a device path with `IsDevicePath`/`PortNumFromText`, then opens, raises RTS and DTR. The controller keeps no record of which file it actually opened, so after a loss it has nothing to wait for. A COMn port maps to a /dev/ttyS file inside the comm component, and the controller never sees that path.

My plan is to have the controller own a device watch, `Reconnection`, which remembers the opened file and is started after the disconnect. I want the file name to be the one the component really opens, so `DeviceFile()` asks `serial::PosixDeviceFile(VaComm1->PortName())` and does not rebuild it from the port text. `OpenComPort` hands it to `Remember` once the open succeeds. The watch needs to know what ports exist and to match a returning adapter, so the constructor takes an optional `IPortInfoSource`. A null source falls back to `SystemPortInfo()`, and tests can inject a fake list.

The reopen callback is `Reconnect(path)`. It returns true if the port is already active. If the device came back at another path, it sets the device path and updates the view's port text so that the panel shows where the device now is. Then it tries `Open`. An `EVaCommError` means the node exists but is not ready yet, or another program has grabbed it, so I return false and keep waiting; I don't report that as a failure. On success I restore RTS and DTR, as `OpenComPort` does, and show "Reconnected (port)". `Reconnect` sets no rate, so it reopens at whatever rate the component still holds, and it sends nothing.

`btConnectClick` cancels the watch before anything else, because a press while waiting means the operator is taking over. `Shutdown` cancels it too, so a timer cannot fire into a dying window. While I'm in `OpenComPort` I switch to `PortTargetOf`, which also accepts a bare name like "ttyUSB0" as a /dev path. Paths now go through `CheckPortPath`, so a file that is no terminal is refused before the component touches it. The window has to set whether the watch is enabled from a preference, and whether `Start` honours that switch is something I still need to check in the watch itself.

Tests should use a fake port source and pin down several things. A disconnect starts the watch. A returning device at the same path reopens it, and the status text names the port. A device returning at a new path updates the port text. An open that throws leaves the watch waiting. Pressing Connect during the wait cancels it. A COMn port is remembered by its /dev/ttyS file.